When the blockfile cache scan names an entry by its address, it builds that name with an ad-hoc snprintf into a small fixed buffer. Other code does the same kind of hex formatting its own way. Entry fallback names should come from one shared lower-case hex formatter, with output left unchanged.

In ScanBlockfile, when an entry is counted, the fallback name passed to Evaluate is made by snprintf with "%08x" into a 16-byte char array. The blockfile reader does the same kind of thing for f_ file names with snprintf, and for Range_ child prefixes with its own local Hex helper. These are being moved onto a shared platform::LowerHex(value, width) in the ascii header. Here I want to use it with width 8, so the name stays the entry address as at least eight lower-case hex digits, zero-padded. The result goes into a const std::string that Evaluate takes as before. That probably means Evaluate's parameter accepts a string or string_view, which I should check.

I need to include the ascii header. cstdio may still be needed elsewhere in this file, so I leave it alone. A test should pin the fallback name for a small address, such as leading zeros giving "0000001a", and for a full 32-bit address.